When the tileset or window size changes during play, preparing the tile sheets takes a while. The only sign of this is a static "Preparing tiles..." text in the status bar, so the window looks frozen. Users want visible progress while the faces are being cut.

Right now ChangeTexture sets the status text to "Preparing tiles..." and then calls sheets_.ChangeTexture synchronously. Nothing repaints until that call returns, so on a slow cut the message gives no sense of progress. The sheets code can report progress through a callback that receives a done count and a total. I want to pass a lambda that moves a progress bar, and I drop the static message. I call repaint() on the bar rather than update() because the event loop does not run during the cut, and update() would not paint anything until the end. The bar sits as a child over the status text label, and its range has to be set where the status bar is built, probably to the number of faces.

I only show the bar when the game is not starting up and finished_ is set. Start-up gets no bar, and the lambda ignores the callback when progress is hidden. After the cut, hide() is called every time, which is harmless if the bar was never shown. A test should check that the bar is hidden after ChangeTexture returns, and that it stays hidden when StartupPending is set.